The window's save and exit behaviour has gaps, and its tests are long and repetitive. When a saved file's name has no extension but sits in a folder with a dot in its name, such as "v1.2/list", it gets no ".txt". Saving to a device writes to the wrong place, and replacing a set-user-ID file keeps that bit. A logout or shutdown during a scan should stop the scan, leave its journal resumable and close the window without asking first. The window tests should cover all of this while staying shorter, and should compare the window's output with the command line's.

Right now the window tests check several things loosely or more than once. ScanGivesWhatTheCommandLineGives runs the CLI with three threads. Because the order of results then varies, it can only compare emails and scanned URLs as sets. A separate test, SavedCsvAndJsonAreTheCommandLinesOutput, starts its own server and scan just to check the CSV and JSON saves. StartsWithTheDefaults checks start-up values. Its own comment says those values belong to the defaults, so probably the defaults' own tests already cover them. The help-line table also has a row for txtDelayPerHost that adds nothing the two txtBaseURL rows do not already show.

I want to run the comparison scan with one worker, both in the CLI call and in f.scan. With one worker the order of addresses is fixed, so the window's txtEmail and txtURLs lines can be compared with the CLI's JSON arrays exactly, in order. Each grid row can then be checked against emails[r] by position instead of by membership. The save-format check can reuse this same scan. A small cli(format) lambda gives the JSON used for comparison and then the CSV and JSON bytes for each format saved through cmdSave. That replaces the separate test, and it is stronger than keeping both, because the saved bytes now come from the very scan whose lists were checked.

The save test pins down the naming rule. An extension is added only for a new name whose last part has no dot. The old table expected "v1.2/list" to be written as it was named, which shows the dot in the folder name was being treated as an extension. Now it should become "v1.2/list.txt". I also add an existing file "noext" with mode 04640. Replacing it must keep the name as it is and keep mode 0640, but drop the set-user-ID bit. Saving to "/dev/null" must write to the device and create no "/dev/null.txt". A small save(chosen, delimiter) lambda replaces the repeated chooseSaveFile and click steps. The final directory count goes from 2 to 3, because "noext" now sits beside "found.txt" and "v1.2". Each case still runs under umask 027, so the expected modes follow from the umask unless a file already existed. The file-size-limit failure case stays as it is.

For logout and shutdown, the window needs a way to leave on a signal without the exit question. Probably that means a ui/exit_signals helper that runs a callback, and a leaveWithoutAsking on the form. The product side of this still needs a look. Whatever ends the scan must mark the journal as stopped rather than finished or damaged. The filename rule, the handling of device targets and the clearing of the set-user-ID bit on replace belong in the save code, which I still have to change to match.

The new test, ASignalLeavesAsExitDoesWithoutItsQuestion, serves a slow site with a 40ms delay per page, raises SIGTERM after 300 ms, and scans to depth 4 with 2 threads. It checks four things. The window is hidden. Only Start's question was shown. txtNoOfURLs is below pagesWithin(4), so the scan was really cut short. The newest journal reports JournalStatus::Stopped. This needs the journal headers in the test, and the includes for QCheckBox and QGroupBox go away along with the defaults test.

Last, the reading-order test can hold its expected order as one space-separated QString and compare it with the names met while tabbing. That gives the same check in far fewer lines.